The collage engine needs to read mask data straight from an imaging-module picture, so its header must pull in the imaging types. That collides with the engine's own half-away rounding helper. The engine should use one rounding rule, with its integer rounding still tested.

Right now the engine header defines its own `RoundHalfAway(double)`, which returns a double. `RoundToInt` is that helper passed through `SaturateToInt32`. The test covers only `RoundHalfAway`: halves go away from zero, 2.49 goes to 2 and -0.4 goes to 0. To build a mask from a `Bitmap`, the header has to include imaging/bitmap.h. The imaging module appears to have its own `RoundHalfAway` and `Unpremultiply` in the same namespace, so the engine's copies would clash. I'll delete the engine's `RoundHalfAway` and write the floor/ceil formula directly inside `RoundToInt`. Callers in the placement grid and `CalcPhotoSizes` then use the imaging version, which probably returns an integer, so they need a `static_cast<double>`. I'll also rename the mask file's local premultiply helpers.

With the engine's own `RoundHalfAway` gone, the test should target `RoundToInt`. It keeps the half cases and -0.4 → 0. It should also fix the saturation behaviour: 1e300 gives `INT32_MAX`, -INFINITY gives `INT32_MIN`, and NaN gives 0. That last case matters because degenerate layouts can produce non-finite values.